Exporting a very large result, such as collocates for a whole word list, builds the entire output file as one string in memory before anything is written. Memory use therefore grows with the size of the result. We want these results written progressively while the table is produced. The existing guarantee must hold: a file at the target path is either complete or absent, never partial. If writing fails or is abandoned partway, the temporary file must not be left behind, and the reported error should name the real cause.

Today `WriteFileAtomically` takes the whole file as one `bytes` string. It opens `path + ".part"` plus the pid, writes everything in one `fwrite`, then flushes, closes and renames. On any failure it reports `strerror(errno)` and removes the temporary file. That works only when the caller already holds all the output. I also notice that by the time the error message is built, `errno` may come from a later call such as `fclose` rather than from the step that actually failed.

I want a small writer object with the same temporary-then-rename scheme, spread over its lifetime. The constructor opens the temporary file and remembers `errno` if that fails. `Append` writes each piece; on the first short write it sets a failure flag, keeps that `errno`, and ignores later pieces. `Commit` flushes, closes and renames, and reports the first saved `errno`, falling back to the current one. The destructor closes and removes the temporary file if `Commit` never ran, so early returns leave nothing behind. Copying must be deleted, because a copy would remove the same temporary file twice. `WriteFileAtomically` then becomes a three-line wrapper, so its behaviour stays the same for existing callers. The header needs `<cstdio>` and `<string_view>`.

I could instead write directly to `path` in pieces, but then a failure would leave a truncated file, which breaks the whole-or-absent contract that the file comment promises. On the export side, a table can gain a `more` row generator, and a buffer can hand text to the writer about a megabyte at a time. A test should run whole-list collocates on one and two threads and check the exact rows written, including the minimum-total cut.